When a menu is translated to another language, owner-drawn items keep their untranslated text. Such an item holds its label in a text record attached to the item, not in the menu string, so switching languages leaves the reference text visible in custom-drawn menus. Translating a menu should also replace an owner-drawn item's text with the translation, in place, and leave the item itself (its id and position) unchanged.

CLanguageSelect::TranslateMenu walks the items from last to first. For each item it reads the state, the id through GetMenuItemID and the submenu through GetSubMenu, then recurses into the submenu and translates the text from GetMenuStringW. An owner-drawn item has no menu string. Its label lives in the record passed as its data when it was created, so that label is never translated. I'll fetch id, submenu and data in a single GetMenuItemInfoW call, which the menu layer now supports with MIIM_DATA. I treat dwItemData as a MENUITEMTEXTDATA only when the state has MF_OWNERDRAW, because for ordinary items the data means something else.

If pszText is set and TranslateById resolves its reference, I allocate a new[] copy of the translation, delete[] the old text and swap in the copy. That works because the record owns its text. Patching the record means I don't need to call ModifyMenu, so the item's id and position stay as they are. When GetMenuItemInfoW fails I skip the item. The test should append an owner-drawn item with a reference record, translate, and then check that the record reads the German text and that the item still has its id at its position.